Several extension-module pages each define their own copies of the same learning command codes (112, 113, 54) and the "no event learned" byte, under different names. Consolidate them into one shared definition so the pages cannot drift apart and readers see that they are the same protocol values.

Right now each page carries its own anonymous-namespace constants for the module learning protocol. The relay I/O page has kLearnCombination, kLearnAnalog, kLearnStep and kNoEvent. The slave properties page has kLearnEvent and kNoEvent. The validator page has kLearnCode and kLearnAnalog, and the remote inputs page has kLearnStep. They are the same wire values (112, 113, 54, 0xFF) under six different names. That hides the fact that they form one protocol, and it invites a typo in one copy. The header that declares TLearnProcedure is the natural home, because every page that fills a procedure's Command already includes it.

I'll put inline constexpr constants there, with a comment on what each command means across modules, and delete the local copies. kLearnCommand keeps a generic name because the page decides what gets learned: a slave event, a validator code, or a start combination. Other constants such as kChooseSet, kNoDigit and kVersionRequest are page-specific, so they stay local. The validator's Cancel = {0xFF} probably means "no event" too, but I'm leaving it for a separate look. There is no behaviour change. A build check that the emitted command bytes are unchanged is the real test.